When a call is refused with 401 while another token refresh is already running, the request manager re-checks the call after a short delay. During that wait nothing records that the call is still pending. The main run loop can then look idle and tests cannot tell that calls are parked. The wait should count as outstanding work, and the number of such waiting calls should be visible.

Today `failure` handles a `KLCustomErrorRefreshTokenInProgress` refresh error by scheduling itself again on the main queue after `kRefreshInProgressRetryDelay` and returning. That timer is the only trace of the pending call. Anything that waits for the run loop to go idle, such as `MainRunLoop::runUntilIdle` in tests, can probably treat the call as finished while it is still waiting. I will hold a `platform::ActivityToken` inside the delayed block so the run loop stays busy until the re-check runs.

The exception is a manual clock. There, time only moves when a test advances it, so holding activity would leave `runUntilIdle` waiting on a timer that cannot fire. In that case I skip the token. I also add an atomic `callsWaitingForRefresh_` counter with a public `callsWaitingForRefresh()` getter. It goes up before the block is scheduled and down when the block fires, so tests can assert that nobody is parked, for example when concurrent calls with the host's token must all end with 101002 without any clock advance. The header needs the counter, and this file needs the clock and run-loop includes.